Some damaged recordings hold blocks of a non-reordering stream read out of their place. An example is a run of pictures at later times stored before the run that should come first. Today the decode-time logic takes the late pictures at their own presentation times. The MP4 we write then tells decoders that the stream reorders very deeply, and players hold back every later picture. Such out-of-place pictures should instead be shown just after the pictures decoded before them, the way a player shows a late picture. Every picture in its proper place should keep its time.

At present, CDecodeTimes takes each picture in decode order. It learns the reorder depth d from the first window of kWindow pictures and gives each picture a decode time. Every picture keeps its presentation time, except that a time repeating one still waiting is moved by retryStepMs once, and a picture that still repeats is dropped. Nothing checks whether a picture is shown before far more of the earlier-decoded pictures than the stream reorders. So a swapped block in a stream without B pictures makes the file look as if it reorders by a dozen or more pictures. Decoders then size their reorder buffer to that and delay every picture.

I want a test, once d is known: count how many of the recent presentation times are later than the incoming one. If that count is more than max(d, kLaterDepth), the picture is late data, and I move it to one millisecond after the latest recent time. kLaterDepth of 2 matters because a stream whose first pictures had no B pictures might still use shallow B pictures later, and those should not be mistaken for damage. Before d is learnt I leave times alone, so learning is not disturbed. I keep the last kWindow taken times in a deque. I push the adjusted time, not the raw one, so a later late picture in the same block chains after the previous one and does not collide with it. The existing retry step still handles collisions.

The header comments here and in the writer's description need to say that late pictures are shown right after the ones before them. The test should build a 40 ms stream with a block moved ahead and another behind. It should check that in-place pictures keep their times, and that late ones land after the running maximum and within 40 ms of it. It should also check that presentation and decode times both rise strictly, and that decode time never exceeds presentation time.